Undo in the pattern editor keeps only one step, and there is no redo at all. Adding a note track throws the undo away, and undoing never clears the "modified" mark, so a song brought back to its saved state still asks to be saved. Undo should keep a history of many steps, and redo should be available from the menu and by Ctrl+Shift+Z. Each undo or redo should go back to the pattern and cursor where the step happened and name the step in the status bar. Going back to the saved state should count as unmodified.

Today the edit tests pin down a one-level undo. The test that undoes across patterns edits pattern 3, moves to pattern 5, writes a cell there, and presses Ctrl+Z. It expects pattern 3 to come back and pattern 5 to keep its cell. It then expects Undo to be disabled, and a forced second undo to report "Buffer not filled". The menu test ends with `SetCantUndo` turning Undo off. The modified state is read and written straight on `Song().Modified`. All of these fit a single snapshot plus a flag that no history looks at, and that is exactly what has to change.

The cause is that "modified" is stored on the song, apart from the undo buffer. So undoing can't know when the song is back at its saved state. I want the modified state to come from the edit history, through the rig's `Modified()` and `SetModified()`, and not from the song field. Then `SetModified(false)` before the delete marks a save point, and undoing the delete lands on it and reads as unmodified. Redoing leaves it again and reads as modified. I switch the F2 transpose check in this file to `rig.Modified()` as well, so every test asks the same source.

The cross-pattern test needs a new plan. Each of the five appended patterns is now a step of its own, so I say that next to the loop. Writing a cell with `SetCellData` does not go through the editor and is not a step. That lets me set up E-4 and the save point without adding to the history. The old write to pattern 5 would no longer prove anything, so I drop it. Instead I move the selection to 0,0 before Ctrl+Z, so the test shows the cursor really goes back to where the step happened: column 3, row 8. The status bar should read "Undo: clear". Redo should then be enabled, and Ctrl+Shift+Z from pattern 1 should jump back to pattern 3, empty the cell again, show "Redo: clear", and leave Redo disabled at the end of the history.

In the menu test, both Undo and Redo start disabled. Two notes give two steps. The first undo restores C-4 and reports "Undo: note", with both actions enabled. The second undo empties the cell, disables Undo and clears modified, because the starting state was unmodified. Two redos bring back D-4, and a copy leaves Redo disabled. `SetCantUndo` goes away as a test hook. I reset the history through the document instead, which is probably the same thing loading a song needs. The later checks stay the same: copying adds nothing, and a clear adds a step. The last part keeps "Buffer not filled" as the message when an undo finds nothing. To get there I undo the single clear, force the action on, and trigger it again.

Other code has to follow. The window needs a Redo action with Ctrl+Shift+Z. The grid and order edits, and track adds, need to record named steps ("add track", "add automation track" in the tracks test). Step names and the cursor position have to reach the status bar and the grid. Every place that read or wrote `Song().Modified` needs a look, including the file commands, the quit question and the save-before-discard path, whose tests also move to `rig.Modified()`.

The tests should pin down step names, the restored pattern and cursor, the Undo and Redo enabled states at both ends of the history, the modified state crossing the save point in both directions, and that a copy never becomes a step.